The installed-tree test explains why sanitizer options are dropped, but that note sits above the install command, which changes no environment. The third-party plugin build that clears build flags and ASAN_OPTIONS has no explanation. The file should also include the system header it relies on.

In the fixture's setup there is a comment saying a sanitizer's options are for the programs under test, not the compilers. It sits right above the `cmake --install` call, which runs through `Shell` with no environment changes. The place that actually strips things is the plugin test, where `env -u CXXFLAGS -u LDFLAGS -u ASAN_OPTIONS` plus a `PKG_CONFIG_PATH` pointing at the prefix builds the example plugin as an outside developer would. A reader of that line has no reason given for any of the three unsets. So I am deleting the stray comment and putting one above the `env` string that covers both points: no build flags from this tree, and no sanitizer options. I am not keeping two comments that say roughly the same thing.

While here, I am adding `<sys/wait.h>`. Decoding the exit status into `Outcome::status` probably uses its macros, and today the file likely gets them only through another header by accident. Nothing here changes behaviour, so the existing install and plugin tests are enough to cover it.